The base-font metrics (GetBaseFontMetrics, kBaseFontCount, FontMetrics) sit in a nested pdf namespace inside deskmill. Every caller must spell out pdf::, even in code that has nothing to do with PDF writing. They should be reachable directly as deskmill names so callers read cleanly and consistently.

The font-metrics API now lives under deskmill::pdf. FontSizer's constructor, MeasureLine, WriteLine and its metrics_ member all take pdf::FontMetrics. The Bates page UI, BatesPageModel, StampJob, tests, the benchmark and this fuzzer all reach for pdf::GetBaseFontMetrics and pdf::kBaseFontCount. Nothing about sizing text or listing fonts is PDF-specific, so the nested namespace is just noise. I want these names at deskmill level.

I'd rather move the declarations into deskmill than add using-declarations or aliases. Aliases would leave two spellings in circulation. Because every call site is updated together, the old qualified names probably don't need to survive, though I should check for stragglers that still say pdf::. In this fuzzer only the qualification changes: font is still picked as data[0] modulo the font count, and the alignment and text handling stay the same. The existing FontSizer, LabelFit and fuzz tests should keep passing with only their pdf:: qualifications dropped, which pins down that the rename leaves behaviour alone.